When the app starts with its frame hidden in the tray, a page that calls confirm() or prompt(), or a site that asks for a user name and password, puts up a box nobody can see. While that box is up the engine holds up loading in every window, so everything stalls until the person happens to find it. Questions from a page the person cannot see should be answered Cancel at once. When the window comes into sight, the person should be told that this happened. A cancelled login should be asked for once at that point, and only once.

Today the web engine browser shows a page's confirm and prompt boxes through `bounded`. That path checks only `allowDialog`, the page's limit on dialogs, and then runs the box in its own event loop. The `authenticationRequired` handler works the same way: it asks for credentials straight away through the login dialog. Neither path cares whether the window is visible. At start-up the frame can sit in the tray, so both kinds of box come up where nobody sees them. Because the engine holds up every window's loading while such a box waits, one hidden question stalls the whole application.

The fix is to decide by sight before any dialog count. I'll give WebEngineBrowser an `inSight()` check backed by a small SightWatch helper. The helper answers whether the widget can be seen and signals once when it comes into sight after being asked to watch. In `bounded`, a page out of sight gets `false` straight away, which makes confirm false and prompt null, and the browser records that a question went unseen. In the authentication handler, out of sight means setting an empty authenticator so the site's own refusal page shows. It also notes a pending login and starts watching.

I could instead queue the boxes and show them later. That keeps the engine blocked for exactly the time I'm trying to remove. Cancelling is the only answer that frees loading at once. For questions, replaying them later would be wrong: the page has already moved on with Cancel. So coming into sight only emits a StatusTextChange saying the question was answered Cancel. A login is different. Reloading without resend asks again honestly, so `cameIntoSight` calls `refreshWithoutResend()` once.

Edge cases. The flags must be one-shot, so I use `std::exchange`. Hiding to the tray and showing again must not fetch the page again, and must not repeat the message. If the login is cancelled out of sight a second time, it waits for the next coming into sight rather than looping. When the person navigates away, `userNavigates` should clear both flags, since a note about the page being left means nothing. Another subtlety is that the frame showing is not the same as this window showing. A window behind another in the MDI area is probably not in sight. The message should come only when that window becomes active, and SightWatch needs to handle that.

Tests go in the page dialogs suite. I need a frame created hidden through FrameFixture. A timer rejects any modal dialog and counts it, so a stray box can't hang the run. The first test opens two windows, one whose page runs confirm and prompt on load. It checks that the page's title becomes "false null" with no boxes shown. It then shows the frame with the other window in front and checks that no status text has come yet. After activating the asking window, the status text should mention Cancel. Asking again in sight should then show exactly two boxes.

The second test uses a handler that returns 401 with a Basic realm unless the right credentials arrive, plus a login hook that counts calls. Out of sight the page should show the refusal and the hook should not be called. Once shown, the staff page should load after exactly one call. Hiding and showing again must leave the server's fetch count unchanged. A `cleanup` slot resets the login hook so it cannot leak into later tests.